The TCP fan-out benchmark only measures the streaming server feeding its thousand receivers with no faults on. Faults can now be applied per receiver on TCP, so we also need to know what they cost at that scale. Please run the same benchmark a second time with nearly every fault switched on at once. Leave out disconnect, because it would close the receivers the measurement depends on. Keep the fault-free run as it is for comparison.

BM_TcpFanOut1000Receivers registers once, with one iteration, real time and milliseconds. It sets up a TcpLoopback, starts a streaming server, connects kFanOutReceivers receivers and reports lateness and send-loop counters. Its baseline is bareSendLoopsMs. Faults now go through a per-peer lane on the TCP server: split pieces leave later, and a frame only enters the lane once it fits whole in the queue. That is real extra work per receiver on every beat, and nothing measures it at fan-out scale. Rather than add a separate benchmark function, I parameterise this one with Arg(0) and Arg(1). Both runs then share the same setup and counters, and the two rows can be compared directly.

For argument 1, I build a FaultPlan with a fixed seed of 1 so runs are repeatable. I fill it through readFault using the same text a user would type: the share faults (drop, duplicate, corrupt, noise, truncate, bad-value, reorder) at 10, plus delay=10:10, split=3:5, line-ends=mixed and stall=1:10. Then I set the plan on link.control.faults before start. I leave disconnect out on purpose, since it would close receivers and make the lateness figures meaningless. A comment above the function should say so. The header for FaultPlan and readFault has to be included. I ignore readFault's return value here, though a typo in any of these strings would then go unnoticed, so each string is worth a careful check.